Entry lines report only "still editing" or "finished", so a program cannot tell that the player backed out with Esc. Lines should be able to report a cancel when the caller asks for Esc to cancel. Start-up's documentation should also say when it fails and what happens without sound.

Today KitInputLineState has only two documented results: KIT_LINE_EDITING (0) and KIT_LINE_FINISHED (1). There is no value for "the player pressed Esc to leave." A caller that opts in through an escCancels argument needs that third outcome. I add it as a new value, 2, and leave 0 and 1 unchanged so existing callers keep working. The comment ties the value to lines made with escCancels nonzero. The ask-line code shows the rule: Esc returns Cancelled only when escCancels is set, and otherwise the line keeps editing. The live input-line handling probably needs the same check, and I still need to confirm it.

KitStartUp's comment says only "-1 on failure." I will state the two causes of failure, no display and no font that can show Japanese. I will also note that with no audio output the kit still starts, and sounds load and play silently. Tests should check that Esc without escCancels leaves the line editing and that Esc with it reports 2. They should also check that start-up without an audio device returns 0.